The key id we print for a minisign key does not always match what minisign itself shows. About one key in sixteen has a leading zero that minisign drops, so users comparing ids get a mismatch. We want ids printed exactly as minisign writes them.

KeyIdText currently walks the 8 id bytes from last to first and formats each as "%02X". That always yields 16 upper-case hex digits. minisign instead reads the 8 bytes as a little-endian number and prints it in hex without padding. Whenever the top nibble is zero, for example id 2C 04 79 5E C5 58 B8 01, minisign shows "1B858C55E79042C" and we show a leading 0. I will build a uint64_t from the bytes in reverse order and print it with PRIX64 into a 17-byte buffer. That means including <cinttypes>. I will also correct the header comments on KeyIdText and VerifiedSignature::key_id, the latter of which still promises 16 digits.

The test helpers named MinisignKeyId take the id from minisign's "minisign public key " text. They cut a fixed 16 characters, and one of them asserts the size is 16. They should read up to the next space or line end, and assert only that the id is not empty. A direct test should pin both the short case and a full 16-digit id, 7744D41E30D670D8.